The paged-file layer is tangled between two homes. The shared helpers (little-endian readers and writers, the error types, the paged-file open modes, version constants) live in the table storage code, and the language-driver and code-page helpers live in the index code. Yet both the table file and the index file build on them. This makes the layering circular and hard to reason about. I want that low-level layer to stand on its own below both storage and index. Existing callers that use the table file's open modes under their storage names should keep working. The index tests should build and pass unchanged in behaviour.

Right now the index file test pulls its little-endian helpers from storage/dbf_common.h and names GetLE16, GetLE32, the open modes such as pfExclusiveCreate, pfSharedOpen and pfExclusiveOpen, and the EDbfError exception through the storage namespace. The index implementation does the same. Meanwhile the table file reaches into the idx namespace for DefaultLanguageDriver, DriverCodePage, DriverIdOfName, DriverName and DriverLanguageId. So index depends on storage for its byte helpers and errors, and storage depends on index for language drivers. That cycle is the actual problem. These pieces belong to neither side. They describe the paged file and its encoding.

I am moving them into a pager namespace under a pager/ include directory. That covers dbf_common.h, dbf_pgfile.h, dbf_lang.h and a string header for messages like kStrFileNotFound. TDbfFile then derives from pager::TPagedFile. I considered leaving them in storage and adding forwarding names in idx. That would paper over the cycle and not remove it. A fresh bottom layer is cleaner because both storage and idx can depend on it without depending on each other.

The compatibility edge matters. Code outside the engine passes open modes to SetMode using storage names. So the table file header should re-export TPagedFileMode and the pf* modes into storage with using-declarations, and a comment should say why. Inside the header itself I will qualify everything explicitly: pager::kVersionDBase7, pager::GetLE16, pager::pfMemoryCreate and so on. That avoids leaking more than the modes into storage. The implementation files and their tests can bring in the names they need with local using-declarations, so their bodies barely change. The index implementation also needs CheckIndexLanguage, CollationOf, TCollation and TLanguageCheck from pager now. The language-check event type for SetOnLocaleError becomes pager::TLocaleErrorEvent.

For this test file, the edits are mechanical. The include changes to pager/dbf_common.h, the byte-helper usings point to pager, and the modes and EDbfError are named through pager. storage::TDbfFile itself stays where it is, and idx_test::OpenTable still takes a mode. storage::pfSharedOpen would still resolve through the re-export, but I prefer the test to name the true home. Catching pager::EDbfError must still catch what the index throws. Corrupt now throws pager::EDbfError, and the other throw sites probably need the same check. Any place that still throws a differently named type would silently break the catch blocks here, so I need to grep for remaining storage::EDbfError and idx:: language references across the project.

The tests should keep pinning what they already pin. A new production index with one tag is 4096 bytes. Bad tags, a 48th tag and a duplicate distinct key are refused with their exact messages. AddTag on a shared-open table throws. A deleted index gets rebuilt and walks in the right order. If all of that holds with the new names, the move has not changed behaviour. A successful build does not by itself show that the storage re-exports still satisfy existing callers, since this test names the modes through pager.